The file list in the main window sets up its row-list view through a hand-written block of setup calls: no frame, no selection, no focus, hover tracking, per-pixel scrolling and no horizontal scrollbar. The transfer queue list needs exactly the same behaviour. Both lists should share one setup so they look and act alike and cannot drift apart.

Right now FileArea's constructor configures list_ inline with eight calls. The frame shape is NoFrame, selection mode is NoSelection, edit triggers are NoEditTriggers, focus policy is NoFocus, and mouse tracking is on. WA_Hover is set on the viewport, vertical scroll mode is ScrollPerPixel, and the horizontal scrollbar is always off. The queue panel I'm building needs the same row-list behaviour. Copying the block would let the two lists diverge the next time one of them is tweaked.

I'll move those calls into a free function, setUpRowList(QListView*), in the shared controls module, and call it from both places. FileArea then includes the controls header. The palette override that sets Base to the window colour stays local to FileArea, because the queue list uses its own transparent background and doesn't want that colour. The call order is the same as before: object name, accessible name, shared setup, then palette, so nothing that follows overrides the shared settings.

A test should check that fileList keeps NoSelection, NoFocus, per-pixel scrolling and hover on the viewport. It should check the same for queueList.